The show only accepts a handful of fixed display sizes. Asking for anything else with `--size`, for example 700x500, is refused. There is also no way to fill the screen at the monitor's own resolution without a video mode change. I want two things. First, `--size` should accept any width and height from 384x288 up to 16384 on each side, and when it refuses a size the message should name that smallest size. Second, there should be a `--desktop` option, and a "Desktop resolution" choice in the start-up dialog, that runs full screen at the desktop's resolution. Modern monitors and odd window sizes should just work.

Today `parse` turns down any `--size` that isn't one of the classic modes, which is why 700x500 sits in the bad-options list. Everywhere the picture is drawn, the viewport is set to `app.window_width` by `app.window_height`, starting at the origin. That holds only while the window matches the picture's shape. Once the size is arbitrary, or is the desktop's own resolution, the picture has to be placed inside the window. Drawing code then calls one helper, `set_picture_viewport`. Screenshots read from `app.picture_x`/`app.picture_y` instead of 0,0. `run_show` calls `place_picture_in_window` after the engine starts.

I prefer a bounded range to simply adding more modes to a whitelist. The range copes with whatever the user's screen is. The lower bound of 384x288 probably follows from the offscreen picture `start_engine` sizes from 384 by 288. The upper bound of 16384 is a sane cap. Desktop mode implies full screen no matter what `--fullscreen` or the dialog's box says. Both `run_show` and `apply_dialog_controls` have to force it, and choosing a classic mode again must clear `app.desktop` and restore 640 wide.

The parser must be strict now that it accepts numbers freely. It has to refuse all of these:
- a trailing `x`
- a leading space
- negative width or height
- a width that overflows an int, like 99999999999
- three of the bounds missed by one: 383x288, 384x287, 16385x768
- 320x200, which is now simply too small

The accepted cases to pin are the exact corners 384x288 and 16384x16384, plus 1280x720 with `--windowed`, which must skip the dialog. `--desktop` alone sets `desktop`, sets `fullscreen` to 1 and skips the dialog.

Along the way the options, settings, gl_caps, window and messages headers move from `app/` to `platform/`. Engine start-up and the data folder become platform pieces too. Every includer, this test included, has to follow, and the music file is now found through `data_file`. The dialog test should confirm that desktop beats an unticked full-screen box, and that default controls return to a real 640-wide mode change.